Under a GPO link in the console, the Filters node's "Adjust Filters" command and the Settings node's "Delegate ADM files" command only pop up a "NIMBA 2000: … is not available in this version yet." message. Administrators need both to work: Adjust Filters should change who the GPO applies to, and Delegate ADM files should open its dialog. Launch GP Snap-in can stay unavailable for now.

The scenario test CommandsWhoseEnginesComeLaterSaySo currently expands kSalesLink and expects three "is not available" boxes, one each for Adjust Filters on Filters, and Launch GP Snap-in and Delegate ADM files on Settings. Today CSettingsNode::DelegateAdmFiles just calls ShowNotAvailable. I am wiring it to a CDelegateADMDlg built from gpo_path_ and the narrowed controller_name_, shown modally over ui::ActiveWindow(). The Filters node (CMembersNode) gets its own filter listing through CUserNode rows, plus the Adjust Filters dialog. The header comments for both nodes need to describe what they now do.

Because these two commands now open real dialogs, this test must not expect their messages, and it must not invoke them, since a modal dialog with nothing set up to answer it would probably block or fail the scenario. It keeps checking Launch GP Snap-in, which still says it is not available. ui_.AnswerMessageBox therefore takes its single-answer form, and the expected list keeps just the Merge and Launch GP Snap-in messages, in that order. The dialogs themselves should get their own tests.